The high-score window cuts a long name silently at the right edge of its cell. Nothing tells the player that the text goes on, and there is no way to see the rest of it. The score table is also disabled and left out of the tab order, so keyboard users cannot reach it and screen readers treat its cells as unavailable. A name that does not fit should end in "..." and be readable in full from its tooltip. The table should be reachable with Tab from Back, and assistive tools should read each cell's whole text. Short entries should look exactly as they do now.

Today THighscore sets up its QTableWidget with word wrap off and Qt::ElideNone, so "m:s by name" runs to the right edge of the cell and is clipped there. The table is disabled and has Qt::NoFocus. A custom palette copies the Active colours into the Disabled group so the text does not look greyed. The existing test pins this down. It checks isEnabled() is false, and it asserts that a narrow cell renders the same pixels as the same cell widened to 400. In other words, there is no ellipsis.

The root problem is the choice to disable the table. Disabling was an easy way to get "read-only and never highlighted", but it also drops the widget from the focus chain and marks every cell as disabled to accessibility. The palette workaround only hid this from sighted users. The clipping is a separate issue with the same result: part of a name is lost, and nothing shows that it was. So I'll enable the table, drop the palette override, and rely on NoSelection and NoEditTriggers to keep it read-only. The focus policy becomes Qt::TabFocus rather than StrongFocus, so clicking doesn't pull focus, and tabKeyNavigation is turned off so Tab leaves the grid instead of walking its cells. setTabOrder(BackButton, Table) puts it right after Back. The table gets the window title as its accessible name.

For truncation I'll switch to Qt::ElideRight and set each item's tooltip to its own text in FillTable. The accessible name of a cell comes from the item's display text, not the elided painting, so a screen reader still gets the whole entry. I considered widening columns or wrapping, but the grid is fixed at 121 pixels per column with 25-pixel rows. Wrapping is exactly what the old comment avoided, because the second line falls out of sight.

Once the table can take focus, the dialog must still open with focus on Back so Enter or Space closes it. I'll add a showEvent override that calls BackButton->setFocus() before the base handler. Otherwise a reopened dialog could remember the table as its focus widget. The header needs that declaration.

In the test, the first test's isEnabled assertion goes, since it would now fail. The long-name test needs data that really overflows, and I'll use non-ASCII characters so encoding is exercised too. The name is Zoë Ærøslund-Wijnaldum with a time of 100, giving "1:40 by …". It is read from UTF-8 bytes in the .hi file. I'll assert the item's text and tooltip are the whole string.

For the pixels, I'll grab the cell and the cell below it with the grid lines trimmed, then widen column 0 to 400. The narrow and wide grabs must now differ, because of the ellipsis. Their first 30 pixels must still match, so the start of the text is untouched. The short "Nobody" cell below must look the same before and after widening, so plain entries don't change. Then the accessibility checks. The table is enabled and has the TabFocus bit. QAccessible::queryAccessibleInterface yields a table interface whose cellAt(1, 0) has the whole text as its Name and is not disabled. That needs the QAccessible include in the test.